When the member report is run while a member row is still being edited, the report quietly stores the half-typed change and prints it. Unsaved typing should stay the clerk's to keep or drop. The report should ask "Data belum disimpan. Simpan sekarang?". Batal goes back to the edit with no report, and Tidak drops the change and prints the stored data.

Today ReportAnggota->Preview() settles a Tanggota1 row in Edit state by posting it before it reads the table. A renamed first member therefore shows up in the report as "Sri Wahyuni" and is stored without the clerk ever pressing Save. That is the wrong owner for the decision. Other places are moving the same way. The number lookup no longer stores the new row, and exiting the program now asks about typed work. So the report should go through the same unsaved-data prompt rather than posting silently or cancelling silently.

The test has to pin down both answers. With mrCancel, Preview should come out through messages::guard as not completed, show exactly the one prompt text, show no preview, and leave Tanggota1 in Edit. With mrNo, the preview runs, the table ends in Browse, and the first name reads "Anggota 01" again, so the change was dropped. Afterwards I clear the script so the following untouched-new-row case starts with no messages and is unaffected. The report's walk over the members probably also needs a look in the loan tests.